The PostgreSQL throughput benchmark counts lost records by reading every stored record back through the store, after all writer processes finish. That count should come straight from the server's table instead, so the "lost" figure reflects exactly what PostgreSQL holds and doesn't depend on the store's query path.

Right now main opens the store once up front, which runs the migration, and keeps it as `reader`. After the writer processes finish it calls `reader->Query({}, &stored)` to load every `UnitRecord` into a vector, and it reports lost records as the expected total minus `stored.size()`. If the open failed, `reader` is null and the vector stays empty, so every record is reported lost. Loading every record just to count them is also wasteful. The query path is the store's own code, so the check doesn't stand apart from the code being measured.

I still need the open for its side effect of migrating, but I can drop the variable. I'll ask the server for `SELECT COUNT(*) FROM unit_record` through `server.Value` and parse the result with `atoll` into a long long. The subtraction stays in long long because `stored` already is one, so the casts go away. One edge: if the value comes back empty, `atoll` gives 0, and that still shows as everything lost. That is reasonable for a benchmark.